The About window has three links for the home page, the forum and the wiki, plus a mail link with a fixed team address. Those are outside web addresses the program cannot keep current. The three links should open files that ship in the program folder instead: the README, the release notes and the licence. The mail link should open a blank new e-mail. Tooltip names should match the new targets. Clicking a link should still make no sound and should leave the window open.

Right now frmAbout wires Label2, Label3 and Label4 to shell_.Open with kHomePageAddress, kForumAddress and kWikiAddress, and Label5 to shell_.Open(kMailAddress). The test checks that each click records exactly one address in the fake shell's opened list. It also checks the address prefixes, https for the web links and mailto for the mail link. The window already takes a programFolder path, so I can build the targets from it. Label2 gets programFolder_ / kReadMeFile, Label3 the release notes file and Label4 the licence file. Each goes through the shell port's OpenFile rather than Open, so a path is handed to the system as a file and not as a URL string. The Label5 connection to shell_.Open(kMailAddress) stays as it is. I change the value of kMailAddress itself so it no longer carries a recipient.

The hotspot tooltip names and the header comments change to match. The HotSpot rectangles and the Label5 hover colour are untouched. Once the web constants are gone, the test no longer needs the AboutLinks header.

The test should pin the exact files. The fixture's program folder is probably /program, so the three clicks should give /program/README.md, /program/qrd.nfo and /program/LICENSE, each alone in openedFiles and each cleared before the next click. The mail click should put exactly "mailto:" into opened. After every click the window stays visible, and no sounds are played throughout. I still need to confirm that the fake shell records OpenFile calls separately from Open calls. If it does not, the two checks would blur together.